Replacing or deleting a file through the DOS file layer leaves no trace anywhere. We need every replacement or removal of a file that is being watched to be written to a change record, under the same lock that guards the change itself. If the record cannot take the change, the change must not stand: the old file has to come back, and the caller needs a distinct result code with its own message. Without this, the record and the disk can disagree. Programs that set no record must behave exactly as they do now.

Today `ReplaceWith` goes through `RenameOver`. That either takes the change lock for `to` around the rename, or checks that `to` still matches the identity held in `locks_`. It then calls `RenameAndSync`. When the file system grants no locks, it calls `RenameAndSync` straight away. `Remove` only runs a few checks and then unlinks. Nothing is told that a file changed, so there is no point where a record could be kept.

I'll give `DosFs` a shared `ChangeWitness` that is none by default, so existing callers are unaffected. A private `WitnessedRename` will take the place of `RenameAndSync` on both the locked path and the lock-unsupported path in `RenameOver`. That way the recording happens inside the same lock as the rename. Recording after `ReplaceWith` returns would let another writer slip in between, so the record's order could differ from the disk's. Recording before the rename could record a change that then fails. So the witness is asked before and after the change. If the "after" step fails, the old file is restored and the result is a new code, `kIoNotRecorded` (1003). The header comment listing our own codes will name 1001, 1002 and 1003. `io_result_text` gets a message for 1003, and also for 1002, which had no message until now.

Removal needs the same treatment in `Remove`, for regular files the witness watches. The file is first kept under a second name beside it: a hard link, or a copy where links are refused. Then it is unlinked. It is renamed back if recording fails, and the second name is dropped if recording succeeds. Directories and read-only files are still refused before any of this happens. In `RenameOver`, the expected identity is updated only when the result is `kIoOk`. So after `kIoNotRecorded` it keeps pointing at the old file. That is probably right, as long as the restore brings back the same inode, which I still need to confirm in `WitnessedRename`.

Tests should use a fake witness whose "after" step fails. With it, `ReplaceWith` should return `kIoNotRecorded` and leave the old contents in `to`. `Remove` should return the same code and leave the file in place. Neither should leave a stray temporary file behind. With a working witness, the change should stand and be recorded. With no witness, or for an unwatched path, behaviour should be unchanged. The two new messages should also be checked.